When a chart is built with the "decays, or else the adopted data set" choice (-7), opening a nuclide's view from it does not reliably open the data set the chart actually used, probably for nuclides that have no decay data sets. The view should land on the same data set that the build picked.

Today `recipe_takes_dataset` judges one data set at a time from its index and DSID, and `open_view_request` scans for the first one it accepts. That cannot answer -7: in `EnsdfDB` the choice depends on the whole file. If any DSID has the word DECAY, the decay sets are taken. Otherwise the first DSID starting with ADOPTED is taken, or index 0 if none does. A per-set predicate has no way to know this, so the view probably misses the adopted fallback. I could add an `adopted` argument to the public predicate, but then every caller would have to repeat that file-wide scan. Instead I'll move the scan out of `EnsdfDB` into a shared helper. The public entry point will take the whole DSID list and return the first taken index, or -1. `open_view_request` shrinks to one call, and the header needs `<vector>`.

Edge cases: a file with decay sets still yields the first decay set. A file with no decay sets and no ADOPTED set yields 0. An empty list yields -1. Tests should pin each of these for -7. They should also check that the other kinds still pick the same index the old loop did.